DameRandom can only be reseeded, so a host that saves a simulation mid-run has no way to resume later on the same random sequence. The host needs a way to read out the shared generator's full state and restore it, so that a saved run continues exactly where it stopped.

The shared generator is a Pcg32 behind a mutex in sharedGenerator(). Today the only entry points are DameRandom and SeedDameRandom, and seedWith mixes the seed in and steps once, so no seed value reproduces an arbitrary mid-sequence position. The stream increment is a fixed constant, so the 64-bit state_ word is the generator's entire state. Exposing that word is enough for a host to save and restore it. I add a const getter and a setter on Pcg32. Neither one advances the generator, so setting the state to the value just read changes nothing. The two free functions take the same lock that SeedDameRandom uses, so they don't race with draws on other threads.

The header gets the declarations, exported with SWCORE_API and documented to say the stream is fixed. The test should seed, draw some values, then save the state and record the next 500 draws. It then reseeds to something else and draws a few more, restores the saved state, and expects the same 500 values back. It also checks that drawing moves the state away from the saved value.